When the execution screen is deleted during a run whose worker thread is blocked waiting on a call into the screen, for example when the window closes, the destructor hangs forever. Deleting the screen mid-run should end the run and let the screen go. A question left pending can go unanswered.

In the destructor I call DisconnectListener, and if the thread is still running I call RequestAbort and then an unbounded thread_->wait(). The worker probably makes blocking queued calls into the screen. Those arrive as MetaCall events posted to this object. If the thread is already blocked on such a call, nobody will serve it, because the GUI thread is sitting inside the destructor and not running the event loop. The abort flag can't be seen until that call returns, so the two threads deadlock.

I don't want to pump the event loop here. That would run slots on a half-destroyed object. Instead I wait in short slices of QDeadlineTimer(10) and, between slices, drop any posted MetaCall events aimed at this screen with QCoreApplication::removePostedEvents. Removing a blocking-queued event should release the waiting thread without the slot running. The thread then sees the abort and finishes. The cost is that a pending question stays unanswered. I still need to check that the worker handles a call that returns without being served. The test should reach InTool, hold off event processing long enough for the next call to block, then remove the screen and return without hanging.